After a load or download switches to another database, copied programs keep the clipboard, but their provider and transponder indexes still point at rows of the earlier database. Pasting them then puts programs on whatever rows those numbers mean in the new one. They should land on the matching provider and transponder, or be refused.

Today describe_programs builds each record from get_program_edit_info alone, and Load and Download only call forget_clipboard_places. That clears program indexes and favourite places but leaves provider_index and ts_index alone, and those are raw row numbers. I also considered dropping the clipboard on a load, but the tests expect it to survive a recent or dropped file. So each record has to carry enough to find its rows again. I'll call get_program_info first, which copies the provider, satellite and transponder, and let the edit description overwrite the fields they share. A rows_copied mark records whether the copy worked, which fails when the transponder leads to no satellite.

rebase_clipboard replaces forget_clipboard_places in both callers. It first forgets the places as before. Then it looks up the first provider with the same name through find_provider_by_name. For the transponder it takes the first one whose sat_id byte, aux, polarisation, fec, tsid, nid, onid, frequency and symbol rate all match, since frequency alone is too loose. When a record has no copies, or a row is missing, the index becomes 0xFFFF, and I still need to check that paste refuses that value. In Load it must run after PurgeUnusedProviders, so the provider indexes match the rows that remain. The test database should put the providers and transponders in a different order. It should then check that a matched record gets row 0, that a missing transponder and a record without a satellite both give 0xFFFF, and that a pasted program gets ts_index 0.